The Defined Objects dialog still changes the document on its own path. When the initial-position or step editor is cancelled, whatever it wrote to the spots or steps may stay behind, although the user asked to drop it. A rename refills the list before the rest of the program hears of it. Deleting objects steps the Animation Controller's selected row and refills the list object by object. Editing, deleting and selecting from this dialog should go through the document's single edit path, so Cancel really undoes the edit and every view hears of each change once.

Today OnEdit asks GetEditTarget for a spot or a step and opens EditInitialPosition or EditStep with the selected objects. If the user cancels, it only clears m_bEditAccepted. A dialog that wrote records along the way, for example through "Set All Forward", probably leaves those writes in the document. If the name changed, it calls RefreshObjectList directly. Only after an accepted edit does it announce Records for the object plus the selection, from sequence -1. OnListSelChange announces a Picture change through Announce. OnDelete does several things itself. It makes the view current, and for each selected object it calls RemoveFromAnimations and scene->DeleteObject, tells the controller ObjectRowRemoved, and refills the list. At the end it announces Objects.

The cause is that none of these go through the edit object the document now offers. That object keeps the records before they are written, announces once when it closes, marks the document modified only when a stored value changed, and puts kept records back on Cancel. So I open the edit with m_pDoc->OpenEdit() before the dialog runs, call KeepName(object) so a rename can be undone too, and keep the records the dialog may touch. The range differs by target. For a spot I keep from -1 up to the int maximum, because "Set All Forward" can reach every step of the objects. For a step I keep from GetSequenceIndex() on. On Cancel I call edit.Cancel(). A rename becomes edit.Add(Objects()), which lets the list refill when the change is told instead of straight away. An accepted edit adds Records(edited, -1). The edited vector has to be built before the dialog opens, because KeepRecords needs it. It still holds the object itself plus the selection.

There is an ordering question to check. Cancel comes before the name check, so after a cancelled rename the name should already be restored. It then matches the saved name, and only SyncSelectionFromScene runs. I need to confirm that Cancel restores the name synchronously. It would also be worth checking whether a change added after Cancel is still announced or simply dropped.

For OnDelete I could have kept the loop and wrapped it in an edit. But the Animation Controller now takes its selected row from the change's removed-object count, and the view's Delete key needs the same behaviour. So I move it all into m_pDoc->DeleteObjects with a plain vector of the selected objects. The frame, controller and view-context lookups then leave this dialog. The list, the controller rows and the drawing all update from the announcement. Calling ObjectRowRemoved here as well would move the row twice, so it has to go. The dialog should still refresh its own list from the Objects change it hears. I need to confirm that its listener does that, since RefreshObjectList is no longer called here.

The selection change goes through a temporary edit with only Picture added. It closes at the end of the statement and announces once. Because no stored value changes, it should not mark the document modified, which matches the existing comment that a selection changes nothing of the document. The change needs the CDocumentEdit header and std::numeric_limits from <limits>.

Tests should pin down the following. A cancelled step or spot edit leaves the records and the name as they were, and the modified flag unchanged. An accepted edit announces once, with Records for all edited objects. A rename through the dialog ends in one Objects announcement. Deleting two objects moves the controller's selected row up by two, and only once. A list selection announces Picture without marking the document.